In the drawing guide overlay, the exit button and the finish-course picture are looked up through the localisation function with bare string literals. These two keys resolve to image names rather than display text, because each language ships its own pictures. Nothing in the code says so, and that is easy to miss or break. The keys should be clearly identified as picture-name keys, with the rendered behaviour left unchanged.

Right now `KXDrawUserMaskView::setUI` passes `KXLocalizedString("exitGuide")` straight into `KXAppImage::named`. `KXFinishCourse`'s constructor does the same with `"finishCourse"`. A reader sees a localisation call and probably assumes it returns visible text. A translator might then put a sentence there instead of an image name, and the button would load no picture. The file already has an anonymous namespace holding `guideDimColour`. I'll add two named constants there for these keys, plus a comment explaining that their translations are picture names supplied per language. Both call sites will use the constants. A helper that wraps the localise-then-load step was also an option, but there are only two uses, so a comment on the constants is enough.

The key strings themselves stay identical, so translation files need no change. The localisation function probably accepts a `const char*`, since it already takes literals, but that should be confirmed. `guideKeys()` may also list these keys, and it still needs a look so it doesn't drift from the constants. A test should check that both keys, in each shipped language, resolve to an image that exists.